File > New does not reliably give a fresh project when the previous one was saved. Whatever the earlier run left behind can carry over into the new project: a loaded feed analysis, changed ion rejections, the LSI target, the product choice, "applied/entered/defined" flags, the drawn-graph markers, and the project and water file names. File > New should always start from the default feed and default design flows, with every per-project flag cleared. It should also keep the user's chosen display units, ask nothing when there are no unsaved changes, and show "New Project in progress" in the status strip.

The project-command tests already cover save, open and the file dialogs, but nothing says what File > New must leave behind. Every piece of state a run touches is global: Streams, Projects[0], Ions, the State flags, GraphDrawn, ProductOK, ProjectFile, WaterFile, FeedTemperature and DefaultConcLSI. So a reset that misses one of them goes unnoticed until a stale value turns up in the next project. I want one test that dirties all of it, calls NewProject, and checks each value.

The setup has to be realistic. I start from FillProject, mark the project saved so that no "save changes?" question should appear, and point the file names at old ones. Then I load a non-default feed: calcium, a pH of 8.1 and a feed temperature of 31. I set sodium rejection and the whole rejection array to 0.5, and turn on ProductOK, the applied, entered, defined, day-tank and graph-sweep flags, and every GraphDrawn marker. I also switch the display units to deg F and m3/hr. Display units are user preferences rather than project data, so a small guard struct restores TemperatureUnit and FlowUnit on exit. That keeps this test from leaking them into the others.

The central expectation is the default feed. Its name is "Custom File" padded to 30 characters, and it has pH 7, 25 degrees, SDI 4, SS 1, zero flow and all ion concentrations zero. I check it twice: in Projects[0].StreamCopy[0] and in Streams[0]. The reset could write the live streams directly, but then the project record would still hold the old feed, and the next save or restore would bring it back. Writing the default into the record and restoring the streams from it keeps the two in agreement. Checking both catches either half going missing. Because deg F is selected, the test also shows that the stored values stay 25 and 7 and are not converted for display. Likewise the design flows must come out as 10 and 7.5 m3/hr expressed per second, whatever FlowUnit says.

Rejections need care. The expected reset sets only sodium and chloride back to 0.9925 and leaves calcium at 0.5. I state that outright in the test so that a later "reset everything" change is a deliberate choice rather than an accident. Ions[IonNa].Rejection must match the record. DefaultConcLSI goes back to 2.0, and the record's unit field, project name and product index go to 0 or empty.

Some things cannot be checked from global values alone. Clearing the seawater option in the dialog is a UI action, so I count calls through the NewProjectSetup hook and expect exactly one, along with SeawaterFlag being false. For the date I compare ProjectDate with the current time converted the same way, allowing one minute. That avoids a flaky exact match. The status strip must read "Current file = New Project in progress", and the message list must stay empty.

Finally, every State flag has to be false: FeedApplied, FeedEntered, FlowsDefined, ChemApplied, DayTankValid, GraphSweepActive, LoadingProject and ProjectDirty. GraphDrawn must be all false and ProductOK false. The new checks use Flows, ProductOK and GraphDrawn, the design and evaluation headers, fixed-text padding, std::array and std::time, so the includes need to grow to match. If any of these expectations fail, the fix belongs in NewProject or the reset it calls, and I still need to look at that code to see which fields it currently misses.